The launcher's option comments describe the window as the host window whose socket gets opened. That is a Linux-only view, and the project now also runs on Windows. The comments should say what the window value means on both platforms, and what N in the "N,M,F,P" command line carries on Windows.

In LaunchOptions, the `window` field is described as the host window whose socket is opened. That matches Linux, where a window number becomes a socket path under the host-window folder. On Windows there is probably no such socket. The number simply names the window, in the same form the printed lines use. The comment on CommandLine() says that a given window yields "N,M,F,P" with a possibly empty P. It does not say what N is on Windows, which is the real window's handle. That fits IsHostWindowHandle, now shared in the protocol code: real Windows handles fall within the signed 32-bit range, and the window model's own windows lie above it.

This is a wording change only. The fields, CommandLine()'s signature and the --args precedence stay as they are. I still need to check that the printed lines really name the window by that number on both platforms. No test pins down comments, but the existing CommandLine() tests should keep passing unchanged.